The button code (AButtonStyle and AButton) still uses single-statement if and else bodies without braces. The rest of the codebase is moving to a rule that every conditional body is wrapped in braces. These unbraced bodies break that convention and are easy to misedit: adding a second line under an if silently leaves it outside the condition. Please bring this file in line with the braces-everywhere style without changing any behaviour, so the style checks pass and later edits are less error-prone.

The file has short guard clauses and one-line bodies written without braces. The AButtonStyle constructor fills in width and height from the bitmap when they are negative, with height taken as half the bitmap height. It also sets the keyed-green transparent colour on the shadow. AButton::setStatus returns early when the value is unchanged. paint returns when the button is invisible or has no style, and chooses between the disabled image and the normal bitmap frame. mousePressed (only when the button is enabled) and mouseReleased forward to the listener when one is set. None of this logic is wrong. The need is purely stylistic: an unbraced body is a trap for the next person who adds a statement.

I'll wrap every such body in braces and leave the conditions, order and return values as they are. The one spot that needs care is the if/else-if chain in paint. The disabled image must still win when the button is disabled and a disabled image exists. Otherwise the bitmap frame is drawn, and nothing is drawn if neither applies. I'll write it as `} else if (...) {` so the chain stays a single construct. The shadow block inside paint already uses braces, so it stays as it is. I'm not going to restructure the code any further, for example merging the early returns or inverting conditions. That would turn a mechanical style fix into a behaviour review.

Other files probably need the same treatment, and any formatter or lint config that enforces braces should be checked so this file passes it. No behavioural test is needed beyond the existing ones. If anything, a quick check that a disabled button with a disabledImage still draws that image, and that setStatus with an unchanged value does not repaint, would confirm nothing shifted.